When the sync settings discover the local store before a cloud backup, the whole summary is counted on the main thread through the app's shared database helper. It counts every synchronised table, the unsynced rows, the purchase and sales totals, and reads the database path. On a large store this freezes the window for as long as the counting takes. The discovery should run on its own read-only connection in a worker thread so the window keeps responding. It must give the same summary and report errors the same way.

Today every query in the sync bookkeeping class goes through a held DatabaseHelper reference. Session rows are inserted and updated in sync_log, sync_metadata is written with INSERT OR REPLACE and read back, and the discovery summary counts rows per table, unsynced ids and changes from sync_changes, and sums money over purchases and sales. The database path in that summary also comes from the helper. This ties the class to the shared helper and its connection, so it probably can only be used from the thread that owns that connection. That is why discovery runs inline and blocks the event loop.

What I need is for the same class to work on a connection it is handed. The service can then open a SqliteConnection in read-only mode on the store's path inside a QtConcurrent task and run discoverLocalDatabaseSummary there. I don't want to copy the counting logic into the service or write a second summary class. The queries and the JSON shape should stay in one place, so the settings screen sees the same fields whichever way the summary is produced.

I'll keep the existing constructor that takes a DatabaseHelper and add one that takes a SqliteConnection and a path. The helper reference becomes a pointer, beside a connection pointer and a stored path, with exactly one of the two pointers set. A private connection() returns the given connection, or else the helper's database(). Every call site then builds an Executor on that connection instead of calling m_db.insert, update or rawQuery. The path has to be stored because a bare connection may not report where it points, so databasePath() returns the stored path or the helper's getDatabasePath(). Building an Executor per call is cheap, and it saves adding a member that would have to be rebuilt for each mode. The write methods go through the same connection, but on the read-only path only discovery is called. Writes through a read-only connection would fail, and that is the right outcome.

On the service side, discoverLocalRecords captures the path on the main thread, because the helper should not be touched from the worker. It runs the counting in the worker and returns the summary together with an exception_ptr. Errors are caught inside the worker, carried back, and rethrown after m_discovering is cleared and listeners are notified, as before. resetForTesting has to wait while a discovery is still running, because the coroutine resumes on the instance and the instance must outlive that resume. That wait spins processEvents until m_discovering drops.

There are edge cases to think about. A worker reading while the main connection writes depends on the store's journal mode. I should check it is WAL or something that tolerates a concurrent reader. Table names are still put into the SQL with arg, but they come from the fixed synced-table list, so that is unchanged. The summary's database_path must equal the helper's path, and it will, because the worker gets exactly that string.

Tests should pin down that a SyncBookkeeping built on a separate connection gives a summary matching the one built on the helper, for table counts, unsynced counts, financial totals and the path. They should also check that discovery through the service completes and that an error raised in the worker reaches the caller with m_discovering cleared. The sync benchmark can build bookkeeping on the helper to mark a store as backed up and then time an incremental run.